When the automatic resolution call fails, it does not always answer the same way. Out of memory, it sometimes returns the status code (SS_LOWMEMORY) as its message instead of the message code. A page the module or the resampler refuses for its size is not clearly reported either. Callers should always get a message code back, with the matching status written beside it, so they can tell the two apart.

The memory test for AutoResolution currently accepts either ERR_LOWMEMORY or SS_LOWMEMORY as the returned message. That tolerance hides a real inconsistency: on some failure paths, probably the ones where an inner step such as the resampler fails, the call passes that step's status straight back as its return value. It does not map it to the message family. I want the returned value to always be an ERR_ code and the LF_STATUS out-parameter to carry the SS_ code. The memory test then asks for exactly ERR_LOWMEMORY, and still checks that out stays null and that no blocks are left live.

The same mix-up probably applies to a refused size, which no test covers yet. I need two ways to reach it. First, a page 1 pixel wide and 2000 lines long, which the test comment puts at 169 mm: going to 200 dpi leaves it 0 pixels wide, and the resampler refuses that. Second, a page already 0 pixels wide, which the module refuses before resampling. Both cases should come back the same way: ERR_ILLEGALDATA returned, status set to SS_ILLEGALDATA, and out left null. The new test starts status at a sentinel so that a status the call never writes shows up. It loops over both widths and both kBW and kGrey so that each path is covered. The module's error mapping still needs a look, so that every inner refusal converts the same way.